Filling the custom food list when one category level has a very large number of entries (a hundred thousand, say) should not add those rows one at a time or in pieces. The whole level should go into the list in a single insertion, in the order the tree gives (by name). This keeps large catalogues quick to show and keeps views that watch the model from redrawing for every row.

When setDb fills a DragListView from the store, it adds the top-level roots and then the level below the user's root. I still need to check how it adds each level's children today. If it adds them child by child, or in groups, the model emits many rowsInserted signals and a wide level gets slow. The store's category query now walks down from the shared root and the user's root and sorts by UPPER of the name. So the children of a level already arrive in display order and can go in as one batch without sorting them again.

The test I want builds a wide level directly in custom_food_cats with a recursive insert: 100000 categories with ids from 0x1800000 upward, all under getRootForUser(_user). It then reloads the store. The names are zero-padded ("Wide %06d") so that the name order matches the id order. I attach the QSignalSpy after setup and before setDb, so only the filling is counted. I expect exactly two rowsInserted signals, one for the roots and one for the user's level. I also check that topLevelItem(1) has 100000 children, with "Wide 000000" first and "Wide 099999" last. At the end the test deletes those rows and reloads, so the tests after it see the usual tree.